Clicking the link-state area of the status bar while nothing is live decides what to do from the text that panel shows. That means any code that writes "OFF" into the panel can trigger detection or the watchdog, even if the link is not really down. The click should depend on the link's actual state. The tests should drive that state through real replies instead of writing panel text.

Today stb_statusMouseDown, when NothingLive() and the click falls in panel 0, compares stb_status->panelText(0) with "OFF". If it matches, it either starts detection (when chbAutoPort is checked) or starts the watchdog. The existing test shows the weakness. It writes "??" and "ON" into the panel with setPanelText and expects no reaction, then writes "OFF" and expects tim_TimeOut to start. The test is driving behaviour through display text. I will make the handler ask link_.state() == LinkState::Down instead. The status text then stays a view of the state and is no longer a second source of it. This fits the broader move away from raw panel writes. Panel writes now go through the status bar view, and ApplyIdentification checks session_.loadedFile rather than panel 6/7 text.

The test has to stop faking the panel. I will assert that the panel reads "OFF" at the start and that a click starts the watchdog without starting a search. Then I will feed a recognised line, "Numer fabryczny: T240001", and an unrecognised one, "Numer: 1", through ParseReply. Before each click I reset tim_TimeOut. I assert that the panel is no longer "OFF", to confirm the reply really moved the state. Then I check that the click leaves the watchdog off. That pins down that both the "ON" and the "??" states are ignored.